The region merger's pre-merge, which labels the picture in 16 x 16 blocks through a quadtree, runs on one thread today. On tall pictures that is a slow serial step, while the stages around it already use the thread pool. I want the pre-merge spread over the pool. The label map it produces must stay exactly what the one-by-one, row-major labelling gives, for any thread count, so later stages and their results do not change. Progress reporting, and with it cancellation, should keep arriving during the work. The existing sweep tests should also check several threads.

Today preMerge builds a single BlockQuadtree and walks the blocks in row-major order. Each block row reports progress first, then each block is labelled from a running nextLabel that starts at pixelCount. The label a block gets therefore depends on how many labels every earlier block used. That dependence is what keeps the work serial: a block row cannot know its first label until every row above it is done.

I plan to give each block row a provisional range of labels that cannot overlap any other row's range. Row r would start at pixelCount plus the index of its first pixel, r * 16 * width. A block row has at most 16 * width pixels, so it cannot use more labels than that. Each pool task builds its own quadtree, labels one block row and records how many labels it used. A serial pass then adds those counts up and moves each row's labels down by the difference between its provisional base and its real base. That gives the same numbers as labelling the blocks one after another.

Other ways come to mind and I reject them. A shared atomic counter would make the labels depend on scheduling. A lock around the counter would serialise the work. Renumbering by first appearance afterwards might not match the row-major order of labels inside a block. The fixed-offset scheme keeps the result identical for any thread count.

There are edge cases to handle. The provisional bases can reach close to 2 * pixelCount, so when pixelCount exceeds INT32_MAX / 2 I fall back to the serial loop. I do the same when there is only one block row, since there is nothing to spread. For progress, I take the block rows in rounds of 16 and report each row's y before the round runs, so the reports match the serial path's order. Between rounds, progress, and with it cancellation, still arrives. Whether a cancellation thrown during progress reporting unwinds cleanly out of pool.run still needs a look. I also need to confirm that labelBlock only writes pixels of its own block, so that quadtrees in different rows do not race on the pixel map.

The test should build a picture with many block rows, more than one round, and width and height that are not multiples of 16, so the last row and column are ragged. It should mix flat squares, specks and noisy stretches so that blocks stay whole, split, or break into pixels. The expected labels come from running labelBlock one block after another, starting at w * h. The test also asserts that the label count is well above the number of blocks and well below the number of pixels, so the picture really exercises splitting. Then preMerge is run with 1 and with 8 threads and the maps are compared pixel by pixel. I also extend the existing sweep test to run every texture with 1 and with 8 threads.